An archive entry whose data does not match its central directory can still reach a client looking like a complete, successful answer. This happens when the CRC-32 is wrong or the data ends before the recorded size. Small entries should fail with a 500. Large entries that go out as they are read should never end in a way a client takes as whole. A size claimed in the directory must never cause a buffer of that size to be allocated. Separately, a second server started on a port already in use should fail to listen, not share the port.

The current test for broken entries, EntryEndingEarlyIsAnErrorNotOldHeapBytes, covers one narrow case. A buffer sized from the directory is not cleared, so a short entry must not leak what the heap held. It serves a 5-byte deflate stream whose directory claims 200000 bytes and expects a 500. Around it sit a dirty entry of X's and one ending in the server's marker byte. That guards the read-whole path. It says nothing about a wrong CRC. It also says nothing about entries large enough to be streamed, where the check can only finish after most of the body has been sent.

The server is being split from its content: it now takes a handler that produces answers, some bodies are streams read piece by piece, and a stream's Read throws on damaged data. So the streaming path needs a rule I can test. Once the head with its Content-Length has gone out, I cannot turn the answer into a 500. The server instead drops the connection abortively, so the client gets fewer bytes than promised and, on POSIX, a reset instead of an orderly end. I prefer this to buffering every large entry until its CRC checks out, because it keeps memory flat. It also means a directory claiming 4,000,000,000 bytes never turns into an allocation of that size.

I replace the old test with DamagedEntriesAreNeverServedWhole. It builds one archive with good.txt and good.bin left intact, plus flipped.txt and flipped.bin. In the flipped entries I XOR one byte with 0x20 after Finish, so the stored CRC no longer matches. To find that byte I take the first occurrence of the name in the archive, which is the local header's name, and assume the data follows right after it. The large pattern data is probably stored, not deflated, so changing one byte changes the content without breaking the stream. I keep short.bin and add huge.bin, a short stream claiming 4,000,000,000 bytes. For the streamed pair, I send a raw request and read until the peer closes. A 500 is accepted, since detection before the first byte is fine. Otherwise the head must be 200 with a Content-Length, and the body must be shorter than it. On POSIX the connection must also not have ended in order. Under Wine a zero-linger close still ends in order, so that check stays behind _WIN32 and only the missing bytes count there. The loop runs twice so a failed check cannot be remembered as a pass, and the intact entries must still come back exactly.

I also add ASecondServerOnTheSamePortFailsToListen. Start returns text without "http://" when binding fails, so the test checks that the second Start returns nothing of that form. It then checks that the first server still gives its usual 500 for a request. This pins down exclusive address use on Windows, where SO_REUSEADDR would let both servers bind and either one answer.

The constructor change ripples through this file. BusyPortReportsTheAddressWithoutScheme builds HttpServer with the fixture's handler_. DestroyedWithoutStart is a plain TEST with no fixture, so it needs a local NotFoundHandler.

HeaderValue and PatternBytes are needed by both this file and the load tests, including a new archive-file test that checks Content-Range. I move both into the shared test helper header and drop the local copy of HeaderValue here.